Several GUI test files each carry their own private copy of the same small helper that collects the text of every row in a QListWidget. The copies go by different names: linesOf, itemsOf and listed. This duplication means any fix or change has to be made in each copy, and readers meet a different name in every test. Tests should read list contents through one shared helper instead.

In this test, linesOf sits in the anonymous namespace. It walks the QListWidget from row 0 to count() and appends each item's text to a QStringList. The tests for "Escalar Manual", "Por que?" and the "Consultas" item 4 each define a helper with the same body, named itemsOf or listed. The behaviour is identical everywhere, so the only problem is the repetition and the naming drift. I'll move the helper into a shared test header, ListItems.h, under a single name, ItemsOf, and include that header from each test. Keeping a local wrapper per file would only preserve the drift.

Here, the two QTEST calls that check the "eight" and "nine" data columns after clicking Label10 and Label11 switch to ItemsOf. The rest of the anonymous namespace stays as it is, including the Question string. The shared helper has to keep the same semantics: full row text, in row order, and an empty list for an empty widget, because the Escalar tests compare against QStringList(). No new test is needed. The existing comparisons already cover it, and they must still pass unchanged once every file includes the header.